The failure-limit box is tidied separately in the Windows settings dialog and in the Qt edit, so the same typed text can end up differently on each platform. Both should follow one rule, including leading spaces and full-width digits like "１２".

Today FailLimitEdit::normalised runs the text through textToInteger from hostdata and shows an empty string for 0. The Windows settings dialog uses its own normalisedFailLimit instead. That parser takes an optional sign, then ASCII digits only, and clamps the result to 32 bits. It does not skip whitespace and does not read full-width digits, so " 4" or "１２" become empty there. What textToInteger does with such input, and with overflow, still needs a look. Two code paths for one field will keep drifting apart.

I'll move the rule into the presenter layer and have both front ends call it. I prefer that to pointing the dialog at textToInteger, because the clamping and the 0-as-empty rule then live in one place with tests. The shared version must also accept leading spaces and full-width digits.

The parameterised test moves with it into the presenter namespace. It keeps the old cases: "007" gives "7", "--5" gives "", and overflow clamps to 2147483647 or -2147483648. It gains " 4" and "１２". The declaration leaves the win32 header, and the dialog calls the presenter function. The build setup probably needs the new source in both targets.